File errors from the command-line tool do not read like its other messages. The tool's own complaints put the file first, as in "FILE: Cannot open: why", but opening or saving a radio file through the document code still prints the desktop wording, "Cannot open "FILE": why", inside the same run. Opening from standard input has the same mismatch. The desktop dialogs should keep their present wording. The tool should give every file error in its file-first form, so that output is consistent and easy to scan or grep by file name.

Today the document builds each file error as one whole sentence. OnSaveDocument, OnOpenDocument and OnOpenBytes call m_app.ShowMessage with MsgIcon::Error, and the format strings kFileSaveErrorFmt, kFileReadErrorFmt, kFileOtherModelFmt and kFileTooShortFmt begin with "Cannot save \"%s\"" or "Cannot open \"%s\"". The path sits inside the sentence, so no caller can move it to the front. The tool's own stderr complaints in ReadSource and SaveRadioFile already put the path first, and that is why the two styles clash.

I will split the message into three parts: a verb (kCannotOpen or kCannotSave), the path, and the rest. The rest comes from the format strings once the path and the opening words are taken out. An app-level ShowFileError hands these parts to FileMessage, which does the final layout based on m_bFileFirstMessages, and then shows the result with the Error icon. I could give each call site a branch on the flag, but that would repeat the layout in every caller, including CEepromDlg::SaveFile and OpenRadioFile's standard-input case. With one entry point the wording lives in one place.

The argument lists have to shrink at every call site. The path or name argument leaves each FormatText call, and only the figures, model names or strerror text stay. In OnOpenBytes the name is strName, not a path, and it can be "standard input", so FileMessage must handle names without quotes being assumed. FileMessage, and where the tool sets m_bFileFirstMessages, still need a look. The rest strings now begin in lower case ("it holds…", "it is a radio file…"), so FileMessage probably joins them after a colon. A test should check both layouts for each message: the desktop form matches the old text exactly, and the tool form reads "FILE: Cannot open: it holds N bytes…". The strerror rests should keep their trailing "Nothing was changed." or "Any earlier file of that name is unchanged."